Return URLs from the QQ and WeChat clients are dropped, because the app does not route them yet. WeChat returns need a single process-wide handler to receive them. That handler has to last for the whole run, and each test has to start without one left over.

The Process object holds every process-wide object of the app. It already keeps sharedUser and sharedWatcher, and each one is made on first use by its own accessor. Both applicationOpenURLSourceApplicationAnnotation and applicationHandleOpenURL simply return true, so a WeChat return has no object to deliver to. The delegate is going to pass WeChat return URLs, matched on the weixin app id scheme, to PWKWeixinHandler::sharedHandler(). That handler needs to live somewhere with the same lifetime rules as the user and the watcher.

A function-local static would be simpler, but it would outlive a test's Process and leak state between tests. So I am adding a forward declaration of PWKWeixinHandler and a sharedHandler slot on Process. The comment says it is made on first use and never released. sharedHandler() itself, probably in the new handler file, must fill this slot. A test should check two things: repeated calls return the same handler, and a fresh Process starts with the slot empty.